This source file does not follow the project's formatting conventions. Access specifiers in the FileDescriptor class sit flush at column zero. Several switch statements put each case label and its return on a single line. The pread call inside CFileSource::Open runs past the usual line length. The file should be brought in line with the project's automatic formatter so that its output causes no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

The FileDescriptor RAII wrapper writes its public and private labels at column zero. FileFailureFromErrno and FileFailureText use compact case layouts where the label and its return statement share a line. The chunked read loop in CFileSource::Open puts the whole pread call, with its std::min(kReadChunk, size - done) argument, on one long line. None of this matches what the project's formatter probably produces. Running the formatter over the file would therefore rewrite these spots as noise in whatever unrelated edit touches it next.

I am applying only the formatter's layout. Access specifiers get a two-space indent. Every case label gets its own line, with the statement indented beneath it. The long pread initialisation breaks after the equals sign, and its arguments go on a continuation line. I am not reordering cases, adding a default to FileFailureText, or restructuring the read loop. Those would be behavioural or stylistic choices beyond the formatter's, and they would mix real review content into a whitespace-only change.

The main edge case is the switch fallthrough. ENOENT and ENOTDIR must still share the NotFound return, and EACCES and EPERM must still share Denied. Splitting label and statement onto separate lines keeps these groupings intact as long as no statement is inserted between the stacked labels. In FileFailureText, the Unreadable case still breaks out to the trailing "the file cannot be read" return. No other code needs to change. A test is not really needed beyond the existing suite passing unchanged. A useful check is that the formatter reports no further differences for this file afterward.